When the statistics file is damaged at startup, the program sets it aside and says so in the information box. But whatever the start does next replaces that box: opening a file named on the command line, failing to open it, or recovering a killed game. The warning vanishes before the user can read it. It should stay visible alongside those later lines.

Today UsarEstatisticas loads the file and, if Carregar returns a warning, adds it to FEstado.Informacao and calls Informar. ContinuarArranque runs after that. It offers the recovery, then may open the file it was given, and each of those paths writes its own information lines, replacing the box. So the warning only lasts until the next message. I plan to remember the start's warnings in a member list on TJogo, FAvisosDoArranque. I will add them back with a new private LembrarAvisosDoArranque, run from a qScopeGuard in ContinuarArranque so that every early return reaches it.

Re-adding only the lines not already present avoids doubling the warning when nothing replaced the box. If the lines are unchanged, it should not call Informar at all. The list is cleared so later calls do nothing. A test should cover five cases, each with a damaged statistics file: nothing else, a file opened, a file that fails to open, a game recovered, and a recovered game with a named file left for later. Each case should check that the start's own line and the warning both remain.